The rank objective stops splitting early: trees quit while many pairs are still misordered. Its gradients treat each row's pair as if only the row's own margin moved, so they do not sum to zero. Rank training should keep improving pair order until the pairs are sorted.

Right now rank_gradients gives each row the derivative of its own pair's loss -ln sigma(f_pos - f_neg) in its own margin only, with the partner's margin held fixed. A positive row gets p - 1 and a negative row gets p, where p = sigma(f_i - f_partner), and h is p(1 - p) floored at kHessianFloor. The partner's side is dropped, so the gradients don't cancel. At the start they sum to about (N - P)/2, a level no tree can fit because the chain centres every rank tree. That leftover level enters each split's gain, lambda is charged per child, and with the pairs' small hessians the penalty outweighs what a split would gain in ordering.

The fix is to differentiate each pair's loss in both margins. I keep the own-side pass and add a second pass that subtracts the same term from the partner's grad and adds the floored curvature to its hess. A row that is the partner of several rows accumulates all their terms. In the second pass I recompute p rather than reading grad[i], because grad[i] may already hold a partner's share. The no-pairs logistic branch stays as it is. The header comment in this file needs rewriting to say the loss is differentiated in every margin and that partners accumulate. A test should check that the gradients sum to roughly zero, that a shared partner sums its terms, and that trees keep splitting while pairs are misordered.